The source layout drifts from what the project's automatic formatter produces. Trailing comments in RequestHead, and in other structs and call sites, sit in hand-aligned columns, so running the formatter rewrites these lines. The code should match the formatter's output exactly, which keeps later changes free of unrelated whitespace noise.

RequestHead pads its trailing comments into a hand-chosen column. The comments on target, path and query are pushed far right. The ones on contentLength and minorVersion are pushed to that same column even though their neighbours hasContentLength and expectsContinue carry no comment. The formatter does not keep this. It aligns trailing comments only across consecutive commented lines and puts lone comments one space after the code. Any edit near these lines would therefore drag in whitespace churn. I'll take the formatter's output as it is rather than adjust the style settings to fit the hand alignment.

This is whitespace only. Field names, types, defaults and the queryItem declaration stay the same, so behaviour cannot change. The same cleanup probably reaches the other headers, tests and transport sources, with rewrapped long calls and signatures. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should leave the files untouched.